When the title or word list doesn't fit the page, the print layout shrinks the font and writes that smaller size back into the user's font table. The shrink then sticks: later pages stay small even when they would fit, and fixing a bad margin doesn't bring the page back. Shrinking should apply only to the page being drawn, so the user's chosen sizes survive.

The print options thumbnail rebuilds its blocks from layout numbers and option checkboxes, so it can show blocks the page never printed. It should show exactly what was printed. The user also needs to be told when the word list cannot fit even at the smallest size.

Today the drawing code shrinks a font one point at a time. KeepUsedSize then stores the rounded size in ctx.fonts, so the shrink outlives the page. PlaceThumbnail guesses where the blocks are from PageLayout fields and the chkPrintInstructions, chkPrintWordList and chkLeft boxes. That guess can drift from what the page really printed. I want the drawing to publish a record of what it printed: a shown flag plus a twip rectangle for each of title, instructions, puzzle, side list and column list. The record also holds the sizes the surface really drew title, puzzle and list in, and whether the list fit at all. Every field must be written on every run, so a stale block from an earlier layout never lingers.

I'm putting these types next to PageLayout, with a floor for list shrinking of kSmallestListSize, 4 points. Rect needs the Forms header. After that, the dialog just copies the blocks, and the chosen sizes stay in the font table. Tests should pin down that an overlong title draws at 15 while the table keeps 18. They should also check that a short title returns to 18, and that setting a margin and restoring it gives an identical page.